The runtime-class macros give every class a public static `_GetBaseClass()` helper, and the test suite calls it directly as `CHdd::_GetBaseClass()`. It is an internal detail that leaks into each class's interface. Callers should get the base class only through the `CRuntimeClass` descriptor.

Today the `NamesAndBases` test checks the base class of `CHdd` two ways. One is the descriptor route, `VORN_RUNTIME_CLASS(CHdd)->GetBaseClass()`. The other is a direct call to the static `CHdd::_GetBaseClass()`, which the declaration macro probably generates. I want that static helper out of the class interface, or at least no longer reachable from outside. The descriptor's `GetBaseClass()` would then be the one public route, and the macro internals could change freely. Once the helper goes, the direct call in the test stops compiling, so the test has to drop that assertion.

The test does not lose coverage by dropping it. The line just before it already asserts that `hdd->GetBaseClass()` equals `VORN_RUNTIME_CLASS(CObject)`. The `CTestDisk` check also still exercises a derived class resolving to `hdd`. I still need to look at the macro header and any other callers of `_GetBaseClass` to make sure the descriptor still gets its base-class link some other way.